Components can only be made against an editor today, so a component tree can't live in a document that no editor is showing. In that case there is nobody to carry out the components' own edits. A panel assigned from a copy can't rebuild its children. The document can't find the new children and still finds the old ones. Checking a radio button doesn't uncheck the others in its group. Components should belong to a document, so that a headless document behaves like one in an editor. Tooling and tests that build pages without a visible editor need this.

Every component constructor, and the class-info `Create` factory, takes a pointer to the visual editor. Tests and benchmarks pass `&Page().Editor()`, `&m_Page.Editor()` or `&Editor`. This ties ownership and lookup to the editor. A tree built under a bare `TVEDocument` has no editor to route its own edits through. Those edits include a panel's `Assign` rebuilding live children, ID lookup of the new children, and the radio group rule that unchecks siblings. I want components to hold their document, which the editor exposes through `Document()`. Components should then either go through the editor when one shows the document, or act on the document themselves when none does.

A looser option would keep the editor pointer and special-case a null editor. That would still leave headless trees without a home for lookups. Pointing at the document is more direct, because the document is what `Find` is asked and what owns the root. The cost is mechanical: every construction site changes. That includes the copies made for `Assign` in the media, panel, timer, form, list and check-control tests, the loose radio button built outside a tree, `PlaceOnPage`, and the benchmark pages calling `Create`. The test file that gains the new test also needs to include `VEDocument.h` and `CoreComponentsCheck.h`. The component base and the kind constructors must change in step, and that still needs a full look.

The editor-backed behaviour must not move. A detached copy still reports `IsInEditorTree()` false, and assigning onto it must not touch the editor. The existing identity-versus-ID test pins that. The new test builds a `TVEDocument` with a `TTestPage` root and a panel with one leaf. It assigns the panel from a copy holding a captioned leaf, then checks four things:

- the child IDs match the copy's,
- the child is a new object carrying the caption,
- `document.Find` returns the new child,
- the old ID is gone.

It then checks that two radio buttons in group "g" end with only the last one checked.